On the Edit Games page, picking a season or a team and running the season's checks all happen on the main thread. On a large store the window freezes while the season's records load and the eleven groups of checks run. The page should stay responsive during these loads and checks, with a short visible note in the choices area saying what is under way. A newer choice or check should replace one still in progress. Tests should be able to wait until the page is idle.

Today RunGameValidation builds a SeasonIndex from seasonRecords() and runs runGameChecks right away. The team choice calls the RetrievePlayersCD, RetrieveHittingGamesCD, RetrievePitchingGamesCD and RetrieveGamesCD methods on myDatabase, then fills the popups, all synchronously. On a big store each of these blocks the event loop. I want the heavy work on a worker. That means the controller owns two BackgroundRun objects, loadRun for season and team loads and checkRun for the checks. I build both in the constructor's initializer list, parented to the page, so they exist before buildChoices and connectControls touch them.

The user needs to see that something is happening. I add a hidden loadProgressLabel in the empty grid cell at row 0, column 4, between the team popup and the hitting/pitching buttons. I connect loadRun's progress signal straight to its setText. The checks set their own text on the same label. Because two runs share one label, whichever finishes must hide it only if the other is not running. For example, check delivery hides it only when loadRun is idle. The checks must not read records the main thread keeps editing, so they work on copies with row cleared. ResetGamesPage has to cancel any checks still running, because findings that arrive later would belong to lines no longer listed. The team choice now clears the player popup and the game number and date choices and starts the load instead of filling them directly.

I considered running the checks on the live records under a lock. Copying is simpler and keeps editing free. Tests should reach the runs through loading(), checking() and busy(), wait until busy() is false, and then check three things: the findings match what synchronous checks would give, the label is hidden once both runs are idle, and a reset during a check leaves no findings delivered.